A line profile comes out with slightly different bits depending on whether it is computed in a lane alongside other lines or on its own, because the two paths do the same steps in separate code. Results should be bit-identical whichever way a line is evaluated, so outputs are reproducible and any accuracy fix applies to both.

The header comment says the fallback branch, the plain difference of the kernel's values that loses at most a factor of about 16, is taken "in lanes". So the lane path has its own version of the per-line work: the line's numbers, placing the points, the ratios, F and its derivatives. Points outside the lanes probably go through a separate scalar copy of the same steps. Two copies of the same arithmetic drift apart, and once they do, a line's value depends on which path handled it. The Taylor-series and asymptotic branches are delicate enough that small differences in operation order show up in the low bits.

I could have the lone points fill one lane and discard the rest, but that wastes work and ties scalar callers to the lane layout. Instead I'll write the steps once as templates over the number type. The lane code instantiates them with one line per lane, and the other points run the same templates one at a time. The header should describe this and drop "in lanes" from the fallback branch, since the fallback no longer belongs to the lane path alone. Compiler contraction (FMA) could still make the two instantiations differ, so that needs a check. A test should compute every line in the reference set both in lanes and alone and require identical bits, not just agreement within tolerance.